The unattended price-sending runner only takes the database password as a plain positional argument. That puts it in the process list, in shell history and in scheduled-task definitions. Operators should be able to pass "-" as the password and have the real one read from a file they name, or from whatever source the project uses for that. If the password can't be obtained, the runner should print a clear error and exit with the usage code rather than trying to log in.

Right now runUnattended checks the argument count and prints a hard-coded usage text to standard error. It then builds a QStringList from the arguments and passes StartArguments::fromCommandLine straight into runUnattendedSequence, so the password always comes literally from the command line. I'll give runUnattended a RunOptions parameter with a default of {}, so existing callers still compile. RunOptions holds an optional passwordFile; it also carries summaryJson, which this part does not touch. The usage text moves into runnerUsage(), so the runner's command-line parser and this error path print the same wording.

I'll build StartArguments first. Only when its password is exactly "-" do I call resolvePassword with the placeholder and options.passwordFile. The result is a std::string in the local encoding, so I convert it through QString::fromLocal8Bit and toAnsi to match how the other arguments are stored. That resolution gets its own try block. An Error there is a caller mistake, such as a missing or unreadable file, so it goes to standard error prefixed "envio-precios-run: " and returns ExitUsage. It must not be reported as a session failure. What resolvePassword does when "-" is given but no file is set still needs a look.

Tests should cover a literal password passing through unchanged, "-" with a file supplying the password, and a resolution failure giving ExitUsage with the prefixed message on stderr.